The storage-probe tests for HasNoSeekPenalty are split across three separate tests. Each covers one slice of behaviour: how the device path is built from a drive root, how a folder mount loses one trailing backslash, and how each device answer maps to a result. Only some of them check that the device handle is closed, and none shows device naming and answer handling together. I want a single table-driven test covering volume, expected device path, device answer and result, with the close check applied to every row. The contract should read in one place and be easy to extend.

Right now the fixture fakes a volume with FakeVolume and records which device path the probe opens in devicePath. The first test checks that "C:\" becomes "\\.\C:", that NoPenalty yields true, and that CloseHandle runs once. The second checks two folder-mount forms, where exactly one trailing backslash is stripped. It never looks at CloseHandle directly and relies only on EXPECT_LEDGER_BALANCED. The third loops over the device answers on "E:\" and counts closes, but it never looks at the device path. So the rule "the device is the volume less one trailing backslash, prefixed with \\.\, and its handle is closed right after the request whatever the answer" is spread across three places. Each piece pins only part of it.

I'll fold all of this into one test, AsksTheVolumesDeviceAndClosesIt. Each case carries a volume, the expected device string, the answer and the expected bool. The loop does the same thing for every row. It fakes the volume, calls HasNoSeekPenalty on a path under that volume, compares devicePath to the expected device, and checks that the running count of CloseHandle calls goes up by one. The existing cases move in, though E: drops its IncursPenalty and NoPenalty rows: the C: drive root with NoPenalty, both D: mount forms with IncursPenalty, and E: with Refuses and with FillsNothing. That way every device answer and every naming shape also gets the close check, which the folder-mount test lacked.

A table fits better than adding more assertions to the three tests. The behaviour under test is one rule with a few parameters, and a table shows the whole contract at a glance. I keep a short comment above the test stating the rule. I also keep the note on FillsNothing, because a zeroed descriptor reading as "no seek penalty" is surprising and deserves its reason next to the row.

There are a few details to get right. The query path is built as the volume plus "x". For "D:\Mounts\Data\\" that gives a path with a doubled backslash, which the old test avoided. The fake probably maps any path to the configured volume, but I should check that FakeVolume doesn't depend on the exact query string. I replace the per-assertion streamed message with SCOPED_TRACE of the answer, so failures in any of the three expectations still name the row. The two E: rows share a trace value with nothing else, but the two D: rows both trace IncursPenalty. That is a small ambiguity I can live with, or fix later by tracing the volume too. The closes counter accumulates across rows, so it relies on the fixture's call counts not being reset by FakeVolume; the old answers test already assumed this.

The test should pin down the exact device string for each volume shape. It should pin the boolean for each answer, including the zeroed-descriptor case. It should pin exactly one close per probe, and a balanced handle ledger at the end. No production code has to change for this.